When a run asks that each result stay under a given file size (`--target-size`), the command line still packs PDFs the usual way, so a packed PDF's pages can be far larger than the size the user asked for. The run also says nothing about what meeting that size cost: which qualities were chosen, and whether any pictures lost pixels. The size limit should apply to each PDF page's picture as well. After the notes, the run should print a short line giving the range of qualities used and how many results were scaled down to fit.

Today `Run` takes the job settings out of `request.batch` by moving them into `CheckBatch`. After that, nothing in the command-line path knows whether a target size was set. `Pack` calls `PackStagedResults` with just the staging folder, format, target file and a progress callback. For PDF, the packer therefore encodes each page with its usual settings and no thought for size. Since `request.batch` is moved away early, I have to read `request.batch.job.TargetSize` into a local before `CheckBatch` takes it, or I won't be able to reach it afterwards.

The packing side now accepts a trailing `pageTargetSize` argument. Zero means no limit, and `PageEncoderWithin` returns an empty encoder in that case. So I only need to give `Pack` a third parameter and pass it through as the last argument after the progress lambda. When no target is set, the value is zero and packing stays as it is. For zip the value is ignored, because only the PDF branch uses it. I could instead pass the whole `TJobSettings` or add the size to `CliRequest`, but `Pack` only needs one number. Reading it once in `Run`, beside the other values taken before the move, keeps the move order obvious.

For the summary, `RunTotals` now carries a `FittedTotals` that counts only written outcomes with a nonzero `targetQuality`. That gives the lowest and highest quality and a scaled count. I'll add `PrintFitted` next to `PrintNotes` and call it right after the notes, before `PrintTotals`, using `totals.fitted`. It prints nothing when `results` is zero, so runs without a target size look the same as before. When the lowest and highest qualities match, it shows a single quality, not "Q to Q". The "scaled down to fit" clause appears only when at least one result was scaled, with "result" or "results" chosen by the count. The line goes to stderr, like the notes, so stdout keeps only the pack line and the totals.

Tests should check several things. A PDF pack under a target size should give pages whose picture bytes stay at or below the target, or at least shrink, while a pack without the option stays unchanged. Zip packing should ignore the size. On stderr, the fitted line should be absent without a target size, show one quality when all results agree, show a range when they differ, and use the right singular or plural for one scaled result versus several.